The source across these screen files is formatted inconsistently. Some lines wrap at a shorter width than others, and short templates are split over two lines in some places but not in others. I want the whole codebase to follow one formatting style, so that future edits produce diffs that contain only real changes.

This file declares the Remove template on two lines, with the template header on one line and the function signature on the next. The chained null assignment after Remove(MainMenu1) wraps before PauseTimer1, which suggests an older column limit. The other files have the same mix. Some lines already run past that width, such as the PausedIcon line and the Hidden(MakeControl<QWidget>...) call. Comment spacing also differs, for example the two spaces before the comment in InGroup. The cause is that nobody applies one formatter configuration to every file.

The fix is to reformat everything with one configuration: a column limit of about 100, short template declarations kept on one line, and a single space before trailing comments. I will not hand-edit individual lines. A full formatter pass is the only thing that keeps every file consistent, so every touched file has to go through it. Nothing should change in behaviour. The check is that the build still passes and that running the formatter again produces no further changes.